When the monitor runs under the service manager, the main window has no defined behaviour for service start and stop. Today "Exit" just unloads even when running as a service, and a service stop cannot shut the program down cleanly. Service runs should start minimised. Exit should ask the service manager to stop. A stop should save and unload if the window has loaded, or end at once otherwise.

Right now frmMain has UnloadKVT, which clears timer_enabled_, stops MainLoop and emits unloaded. Exit and any external stop both go through it, and nothing knows whether the run was started by a service manager. I'm adding a ServiceManager pointer that is set from outside, plus three entry points. The start event marks state_.running_as_service and minimises the window. The exit command asks the manager to stop rather than unloading directly, so the manager's stop event stays the single path to shutdown and the manager sees a normal stop.

The stop event has two cases. If main_window_loaded is set, it unloads, unless exiting is already set, so a second stop doesn't unload twice. If loading hasn't happened yet there is nothing to save, so it marks exiting and emits unloaded directly. The wiring in the startup code still needs a look. A test should check that an install argument with a trailing blank or a leading slash still starts normally and exits with status 0 on SIGTERM.